The worksheet and every level keep an element count stored separately from their element tables. That count can drift from the table's real length, and then loops, copies and saved files disagree about how many elements exist. The count should always follow from the table itself, so it can never go stale. This covers the print save area's save, copy and restore too.

Right now PrintSaveArea saves s_.ElementCount into elementCount_ together with MaxX, MaxY, the cells and the elements, and RestoreArea writes it back. CopyArea copies from.ElementCount out of a LevelRecord and then sizes s_.Elements from that stored field. The stored field is the weak point. If anything resizes a level's Elements without updating ElementCount, CopyArea builds a table of the wrong length. Its copy loop is bounded by both sizes, so it fills only what fits and leaves the rest as empty records.

The fix is to make the count a function of the table: one past record 0, so an empty table counts as zero. With that in place, LevelRecord and the worksheet no longer hold the field. Every reader switches to calling ElementCount(), and AppendElementRecord works purely on the vector. Here, SaveArea and RestoreArea can simply drop their count handling, because copying Elements already carries the count along. CopyArea sizes its table from from.ElementCount(). I keep the max with 0 as a cheap guard, even though the count can no longer be negative.

The other call sites still need a look, to check that nothing writes the old field. A test should check that after save, copy and restore the worksheet's ElementCount() equals Elements.size() minus one. It should also check that a level's Elements.size() is ElementCount() plus one.